Recovering an output set lists the user's whole state folder and sorts every name in it, even though only a few kinds of record matter to that set. Users with many written sets pay for this on every recovery. Recovery should cost in proportion to the records it acts on, with the same outcome.

Today `OutputSet::Recover` calls `ListFolder` on `m_strState` and sorts the full `names` vector. The loop then walks every entry and acts on only a few. The folder keeps a record for every set the user has written, so the sort and the loop grow with the user's history rather than with the work to be done.

I want to narrow `names` before sorting, keeping exactly the names the loop acts on. Those are names starting with "set-" that have an extension. A ".tmp" name counts only when it is `m_strKey` followed by a dot. A ".journal" or ".temps" name counts only when its stem is not `m_strKey`. Skipping the others inside the loop would still pay for the sort, so I filter first with `std::remove_if` and a predicate. I compare stems through `std::string_view`, which needs `<string_view>` included, so no copies are made.

The predicate must mirror the loop's own tests exactly. I still need to reread the loop to confirm that nothing else, such as other extensions or the `done` bookkeeping, relies on names I would drop. I also need to check that `m_strKey` itself carries the "set-" prefix, since the ".tmp" test assumes it does. Names without a dot, or with the dot as the last character, need care.

A test should fill the folder with many unrelated records and check that recovery gives the same result. It should also check that this set's own journal is ignored, other sets' journals and temps are still handled, and only this set's ".tmp" files are kept.